When a file is deleted as unchanged during a down-sync and the user edits it in the meantime, the edit is put back as a new file. Today that put-back copy is never flushed to disk before it is reported as kept, so a crash soon after can lose the user's edit. Another place that saves an edit made during a download does flush its copy. The two use separate copies of the same copying code, and those copies have drifted apart. Both should save the user's data with the same durability and cleanup on failure, and a fix to one should reach the other.

In this file, PutBack opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, using the mode that DeleteUnchangedFile got from fstat. It copies the held fd with its own CopyOpenFile loop of pread and write, then closes the file. It never calls fdatasync. KeepEditMadeMeanwhile in the other file does the same work through CopyOut and ReadWhole, and that version does sync before close and unlinks the path on failure. Two routines do the same job with different guarantees. That is the cause: the put-back path never syncs its copy, while the copy made elsewhere does.

I would rather not patch the local loop. I am moving one copier into SyncHelper, next to DigestOpenFile, and calling it from both places. That shared routine is the old CopyOut behaviour: it fstats the fd for the permission bits, creates the file exclusively, copies with pread and write while retrying EINTR, syncs with fdatasync, closes, and unlinks on any failure. PutBack loses its mode parameter, because the helper reads the mode from the same fd that DeleteUnchangedFile fstat'ed. The local CopyOpenFile goes away, and so do ReadWhole and CopyOut in the other file.

The helper returns only a bool, so PutBack can no longer check for EEXIST. Instead, after a failed first attempt it checks whether something exists at path with lstat, which does not follow links. If so, it tries the name from FreeCopyPath, provided that name is not empty. A copy that fails partway has its own file unlinked by the helper, so lstat finds nothing and there is no second attempt. That matches the old behaviour, which stopped after a failed copy. Failure still writes the error log and returns "". Tests should pin down that the put-back file holds the edited bytes with the held file's permissions, that a taken name leads to the copy name, and that a failed copy leaves nothing behind at either name.